When a wvdial configuration has a bad line in a section that several dialer entries inherit, such as a `Baud = nopea` under `[Modem0]` that `[Dialer Pohja]` inherits and `[Dialer Mökki]` inherits in turn, the problem should be reported once, with its file and line number. It should not be repeated for every entry that pulls the section in. Repeated messages clutter the problem list and make one mistake in the file look like several.

The import merges the user's and the system's wvdial files behind the own phonebook. Sections are matched whatever their case, and `Inherits` chains are followed whole. Each problem is a located message such as "wvdial.conf, rivi N: nopeus 300–4000000". The existing test puts the bad baud in `[Dialer Koti]`, which nothing inherits, so it only ever shows up once. That hides how problems behave in inherited sections. Since an entry takes in its parent sections whole, the inherited lines are probably checked again for each entry that resolves them, and the same message is produced each time.

I'd rather deduplicate by where the problem comes from than by trying to validate each section only once. The same text from the same file and line is the same mistake however many entries reach it. Collapsing on the message (or on file plus line) keeps the order of first appearance and doesn't touch how values are resolved per entry. Distinct problems still have to survive, including the two different `Inherits` loops at lines 31 and 29 and the missing `[Pohja]` at line 34. Whatever collects `problems` needs a look to find where the repeats come in.

For the test, I move `Baud = nopea` from `[Dialer Koti]` to `[Modem0]`. Counting lines, it now sits on line 14, so the expected message becomes "wvdial.conf, rivi 14: nopeus 300–4000000". `[Dialer Pohja]` and, through it, `[Dialer Mökki]` both inherit it. The test should pin that this message is present, and it should also count occurrences so that the message appears exactly once.